An AVI stream can claim any picture size in its headers or its bitstream, and the frame decoder takes that claim at face value. A file with a huge claimed size leads the decoder to try to make enormous pictures, and the reader reports that size onward. Decoding should stay within a fixed picture limit, and the reader needs the real size of the first decoded picture to check the claim.

Today `openDecoder` copies the stream's codec parameters into the context, sets one thread and opens it, so the decoder starts with whatever width and height the headers claim and has no pixel limit of its own. The only size check is in `State::pack`, and it runs against `Bitmap::MaxPixels` after the frame is already decoded. I want the decoder to stop oversized pictures itself, so I set the context's `max_pixels` to `MaxVideoPictureArea`. When the claimed width times height, computed in 64 bits, is over that limit, I clear width, height and the coded sizes before `avcodec_open2`. I clear them rather than fail at that point because a decoder that reads the size from its bitstream will find the real, often small, size. A decoder that depends on the claim could not make such a picture anyway. `pack` then checks against the same limit, so the decoder and the packing agree on it.

The reader also needs the true size, so I add `firstPictureSize`. It decodes the first picture into the `ahead` slot and leaves it waiting as the next frame, as if `getFrame` had read up to it. It only works while `atStart` is set, and it returns false when nothing decodes or a dimension is not positive. Tests should cover four cases: a claimed size above the limit with a small real picture still decodes and reports the small size; a real picture above the limit gives null; the call fails after a frame has been taken; and `getFrame(0)` afterwards still returns the first picture.